The video part index and the EDF file code still hand paths and error text out as wxString. Callers then convert back and forth to UTF-8 by hand at every use. The ask is for these core APIs to take and return plain UTF-8 std::string, so that non-GUI code and tests stop depending on wx string types.

In this test, each part of the capture index is read through ReadPart into a wxString. The test compares it with the std::string that dir_.File gives, then converts it with utf8_str() before calling DiscoverVideoFile. The other callers do the same dance: VideoTimeline with its local Utf8 helper, the capture tool, the baseline fixture, and the EDF benchmark with ToStdString. The cause is that the index and EDF APIs expose wxString for paths, errors and labels even though everything around them already works in UTF-8 std::string. Adding more conversion helpers would keep the wx dependency in core code, so the better fix is to change the signatures themselves and convert only at the wx GUI edge. That is why the capture control picks up a FromWx helper.

In the test, path becomes a std::string and goes straight to DiscoverVideoFile. The test should still check that each part path equals the expected cap_000N.avi file, that the file decodes at 320×240, and that part times follow on one from the next.